Opening certain files hangs the reader or shows nothing. If the path is a FIFO that no program is writing to, the reader waits at open with no end. If the path is a /proc file such as /proc/cpuinfo, which reports a size of zero, the document comes up empty even though the file has text. And while a slow pipe is being read, a quit (a termination signal, or the window's close button) only takes effect once the stream ends. Opening must never block, such files must show their real content, and a quit must work promptly while a stream is loading.

Today open_document calls fopen with "r" and then fstat. A regular file is sized by seeking to the end with fseeko and reading the position with ftello. That size is clamped to between zero and DOCUMENT_BYTES_MAX, and read_file reads it with a single fread. Anything else goes to read_stream, which calls fread in chunks until EOF or DOCUMENT_BYTES_MAX, doubling the block as it fills. Each of the three complaints comes from this path. A blocking open of a FIFO waits for a writer. A /proc file reports size 0, so seeking to its end also yields 0, and read_file reads nothing. And fread blocks inside the stream read, so the reader never gets a chance to look for a quit.

I will move from stdio to raw descriptors, which gives me control over blocking. open with O_RDONLY | O_NONBLOCK means a FIFO open returns at once. O_CLOEXEC keeps the descriptor out of anything the reader might spawn. I still use fstat to reject directories. For the size, I take st_size from that fstat instead of seeking. Only a regular file with st_size greater than zero goes to read_file. A regular file of size 0 goes to read_stream, so /proc files are read to their real end. Because st_size is positive on that path, std::min against DOCUMENT_BYTES_MAX replaces the old clamp.

read_file becomes a loop over read. A raw read may return fewer bytes than asked, and it retries on EINTR. It stops at the requested size, at zero, or at any other error. If the file shrank after the fstat, the length is simply shorter. If it grew, the surplus is ignored, which matches the cap's intent.

read_stream runs on the non-blocking descriptor. On EAGAIN it waits in poll for POLLIN with a timeout of QUIT_CHECK_MS, 100 ms. It retries on EINTR and ends on zero or any other error. Every pass it compares monotonic_ms against the time of the last check. Once 100 ms have passed, it asks quit_requested and calls exit(0) if a quit is pending. A busy writer that keeps read returning data therefore still gets checked. A FIFO with no writer reads as EOF at once and shows an empty document. That is the point of not blocking, and the comment should say so. I also move the growth step to the top of the loop, so the block is enlarged before the read that needs it. The loop condition length < DOCUMENT_BYTES_MAX guarantees that capacity - length is positive after growth.

This needs support outside the file. quit_requested must peek at pending events without consuming them: a termination signal, and on a PC the close button, Escape or Q. monotonic_ms should read CLOCK_MONOTONIC so that clock adjustments cannot stretch or skip the check. Both belong in the video/device header. The includes for fcntl, poll, unistd and cerrno come in here. fclose becomes close. The bookmarks log opening should probably get the same non-blocking, regular-file-only treatment, because a FIFO there would block as well.

Tests should pin down these cases:
- Opening a FIFO with no writer returns promptly with an empty text_buffer.
- Opening /proc/cpuinfo yields a non-empty document.
- A regular file is read in full and NUL-terminated.
- Content beyond DOCUMENT_BYTES_MAX is dropped.
- A stream fed in pieces through a pipe arrives complete.
- A reader stuck on an idle pipe exits soon after a quit is signalled, probably tested in a forked child whose exit status is checked.